Holding a whole application in memory costs too much per member: with a million members, each member's own copy of its security class and default currency names, its descriptions and its top-custom ids adds up. The in-memory member model is being slimmed so that recurring names are held once and descriptions live in one compact block, and top-custom ids are kept only when some member names one. The store's write and read of metadata must keep working with that leaner model, writing the same columns and reading back members that share their recurring names instead of each holding a copy.

When the store writes metadata, it asks each member's descriptions for a list of strings and joins them with kFieldSeparator through JoinDescriptions, which returns a single description untouched to avoid copying it. It reads r.topCustom[i] directly, which assumes the resolved vector always has an entry per member. On reading back, it copies the security class name out of the classes list by index, or an empty QString when the index is out of range. It takes the default currency from labelOf on the Value dimension and stores it as a plain string. With descriptions becoming a packed block of char16_t and the two names becoming a shared-text type, that code no longer fits the model, and going through a temporary QStringList per member just to join it again wastes the point of packing.

So I have the descriptions produce their own joined text with Joined(kFieldSeparator), walking the packed block once. It has to give exactly the text the old join gave, with empty descriptions kept in their places and an empty set giving an empty column. Lengths at or above 0x8000 take two length units and must still come out whole. JoinDescriptions then has no callers and goes. topCustom may now be empty when only non-account members exist, so I read it through r.TopCustom(i), which answers four -1s in that case, the same "none" the column always meant.

On the read side I wrap both the security class and the currency in SharedText::Recent, so that members in a row naming the same class or currency probably end up holding one copy rather than one each. The out-of-range security class still reads as empty, now as an empty SharedText. A test should write and read back an application and pin down three things: descriptions on both sides of the two-unit length, recurring class and currency names that compare equal and share storage, and members with no top customs that still read as none.